When no usable temporary folder exists (for example TMPDIR points at a missing directory), the step that puts persons aside while forming SZV-4 documents can still try to create its spill file somewhere other than the temporary folder. In that case nothing should be put aside: every person should simply be read again for its document, and the resulting packs must be exactly the same as when the folder is available.

Right now TSpillFile::Put opens its file lazily by joining QDir::tempPath() with "/kvaris-spill-XXXXXX" and trusting that path. If the folder returned is empty, that template becomes a bare "/kvaris-spill-…" path, so a file may get made outside any temporary folder. If the path names something that is not a directory, open() probably fails anyway, but only by luck of the filesystem. I want Put to check the folder first: if it is empty or QFileInfo says it is not a directory, set failed_ and return -1, the same way a failed open() already does. Reusing that existing failure path is better than inventing a fallback location, because callers presumably already handle -1 by reading the person again instead of keeping it. I still need to check that every caller does.

The test should form the same five-person SZV-4 document with the special pack for info 3 twice: once normally and once with TMPDIR pointed at a nonexistent folder, restoring the environment afterwards. It should assert five packs, that each order entry is kept (kept >= 0) only when the temporary folder is usable, and that both runs produce identical packs.